The game cursor keeps a single kind for the whole game. When a level sets the magnifier or the hand, that pointer stays up after the level's menus replace it, and it stays over any dialog opened above it. The level no longer hears about pointer movement once it is behind, so nothing ever resets the pointer.

Each screen in front should show its own kind. A screen that comes back to the front should show the kind it last set, or the normal pointer if it set none. A refusal, a find or the tumble should not return with it. If the pointer has moved in the meantime, only a thing in hand should come back. While the screens fade to a swap, the pointer should be the normal one.

Today the cursor holds one `mKind`. `SetCursorType` writes it and drives the visual's state directly. `GetCursorType` is an inline getter that returns it. Nothing ties the kind to the screen that set it. A level's glass or hand therefore outlives the level's turn in front. A menu swapped in inherits it, and a dialog pushed over the level shows it. The level can't correct this, because it receives no pointer events while it is behind.

I want the kind to belong to the screen in front: the top modal window, plus the count of screens it has held between swaps. A window address alone can be reused by a later window, so I also keep its serial. One modal window swaps screens in place, so the screen count separates those screens too.

Rather than hooking window push and pop, I check lazily. `SetCursorType` and `GetCursorType` both call a `FollowFrontScreen` step first. That step compares the current front with the remembered one and, if they differ, brings the new one forward. `GetCursorType` therefore stops being const. The state-setting body moves into a private `ShowKind`, so the refusal repeat that escalates to somersaults doesn't re-enter the front check.

On a change of front, the outgoing screen is saved with its lasting kind. A passing kind (negative, positive, somersaults) is saved as normal. The pointer position is saved with it. I then prune the saved list to screens still on the modal stack. I find those by walking from the top modal through parents, since each modal is the child of the one below. I compare addresses and serials and never read a gone window. If the new front has an entry, its kind comes back. If the pointer has moved since then, a kind from 0 through `kNegativeApply` other than take or gear reverts to normal, because what was under the pointer is no longer there. A thing in hand stays in hand, so gear comes back as take. Kinds outside that range, such as 10, are kept as they are. While `mFade` has a pending command, a lasting non-normal kind is shown as normal, because the fading screens take no input.

The test should cover each kind for a level with a dialog pushed over it, with the pointer both still and moved. It should check that the dialog shows normal and then its own kind once set. When the dialog goes, the level should show glass, hand or take back if the pointer is still, and normal if it moved. Take should stay take, and gear should become take after a move. Positive and negative should come back as normal, and 10 should come back as 10 with the normal state. It should also check that a swapped-in screen starts normal, that a tumble stops with its screen, and that a lasting kind gives way during a fade.

The header needs `<vector>` for the behind list, and the source needs `<algorithm>` for the pruning. The file comment should describe the per-screen rule.